Two SNMP test files each define their own loopback UDP socket that never answers, so they can exercise timeouts and cancellation against an agent that is off. The copies differ, and one ignores bind and getsockname failures. Both tests should share a single, carefully checked helper.

The service SNMP test has a local SilentAgent class. It binds a UDP socket on 127.0.0.1 to an ephemeral port and records the port only if socket, bind and getsockname all succeed. It offers agent() as a "udp:" string and HeardAnything() through ReceiveDatagram. The orb-call test has its own SilentPort struct. That one calls bind and getsockname without checking their results, exposes the raw fd, and builds a bare "host:port" string. I am moving the careful version into the shared test-support header and source, where ServiceProcess, Snmpd and FreeLoopbackUdpPort already live. I am also giving it a host() accessor alongside agent(), so the orb-call test can pass a plain host.

Because the class owns a file descriptor, I am deleting copy construction and assignment so a copy cannot close the socket twice. In this file I only drop the local class. The existing uses of agent() and HeardAnything() should keep working against the shared one, though the includes here still need a look. In the orb-call test, SilentPort gives way to SilentAgent with host() and HeardAnything(5000), and its socket headers become unused. The Ctrl-C test still has to show that the request reached the silent agent before the interrupt.